Outside code, such as the score picture and the engine tests, reaches straight into the object record and copies the step pacing by hand. Step pacing should be usable outside the per-vector routine, so callers and tests can count the ring steps per vector without reading the record's fields or duplicating pacing logic.

Today loopmass_vector does the pacing inline. For n of at least HAPTIC_PERIOD it runs n / HAPTIC_PERIOD steps. For shorter vectors it rounds the vectors-per-step count to the nearest whole number, steps when x_tick is 0, and advances x_tick modulo that count. It also stores n in x_n so that loopmass_scan can read it. That ties pacing to the vector routine and leaves a hidden field as the channel for the length. I am moving the pacing as it stands into loopmass_pace(x, n), in the file that holds loopmass_step. The body and the comment about the 171–255 case stay exactly as they are, because a counter that reset to 1 after every step would halve the haptic rate.

loopmass_scan then takes n as an argument and x_n goes away. loopmass_vector calls loopmass_pace and then loopmass_scan(x, n). A test should pin the step counts for 64-, 200-, 256- and 1024-sample vectors across several calls, and check that the output matches the inline version bit for bit.